The terminal object today carries both the emulation state and the painters of its pixels: the text-screen renderer, the xterm renderer and the graphics image all live on it. As a result, any code that only wants to feed bytes and look at the grid, cursor or log still builds the pixel machinery and depends on the render headers. The painting should sit in its own layer above the terminal. The terminal should know only the cell size. The receive-run tests should then check the pictures through that separate view and keep asserting exactly what they assert now.

Right now Terminal owns screenView, xtermView and the graphics painter. It exposes gfxImage(), xtermColours() and setFont(font, cellWidth, cellHeight), and setFont re-creates all the layers at the new size. Its header pulls in render/screen_render.h, render/xterm_render.h and terminal/gfx_painter.h. So the engine side of the project cannot be built or reasoned about without Qt painting, and every test that builds a Terminal also builds painters it may never use.

I am moving the painters into a TerminalView that is built over a Terminal reference and lives in render/terminal_view.h. Terminal keeps only setCellSize(cellWidth, cellHeight). That call updates the screen's cell measure and the graphics layer's size. The view takes the font. The xterm painter used to be told directly when the emulation changed, because it sat next to the screen. Now Terminal has a std::function emulationChanged hook that runs after each emulation change, so the view can paint the xterm screen whole on the next render. A callback keeps the dependency pointing one way. The other option would be a back-pointer from Terminal to its view, which would put the render layer back into the engine header.

In this test file, every place that renders has to build a view. The wrap test keeps its two Terminals in unique_ptrs, so I add a matching pair of views created from *terms[0] and *terms[1]. The grid, cursor and log assertions stay on the terminals. The image assertions compare views[0]->screenView.render() and views[0]->gfxImage() against the second view. The redraw test and the braking test each get a view for t and a freshView for fresh. The view has to be built before ClearScreen and before any bytes arrive, so it sees the whole history, just as the old members did.

One ordering detail matters in the braking test. It captures the blank picture before RxOverload is set. Then it checks that a braked run changes the grid and the cursor (CursorCol reaches 29) but not the pixels. That only means the same thing if the view starts observing the terminal from construction, the way the old member painter did. I expect it does, but it is worth confirming in TerminalView.

Elsewhere, the fuzz road needs a view next to its placement-new Terminal for renderEach and the final compose. The fault tests need a view that is built in SetUp and set up through view->setFont. The xterm tests need a lazily made view with an 8x16 fixed font and a renderXterm() that supplies the colours the terminal used to supply. The window code needs the same rewiring and still needs a look. The view members are declared after the Terminals, so they are destroyed first and never hold a dangling reference. In the fuzz code the view sits on the stack after the terminal's unique_ptr, so the same ordering holds there.

The tests should keep pinning the same behaviour through the new seam. Runs leave what single bytes leave wherever the ring wraps, in both text pixels and graphics. A run that changes only earlier cells is redrawn and matches a fresh drawing. The drawing brake holds pixels back while the grid and cursor advance. If these still pass with the painters outside Terminal, the split has kept the old behaviour.